The mesa configuration data module still relies on Qt SQL's error type, while the connection layer, the layout check, the demo database code and EDatabaseError are moving to the project's own connection and error abstraction. It also spots a statement the server refused to prepare by comparing the driver text with the translated "QPSQL: Unable to prepare statement" string. That breaks under another locale and has no meaning once the QPSQL driver is gone. The module should build against the new error type and detect preparation failures reliably. Error codes and messages should keep reaching callers.

Today the module wraps each TADOQuery in a small class whose exec checks a failure before the query has run (m_ran). It takes the last QSqlError and compares its driverText with "QPSQL: " plus QCoreApplication::translate("QPSQLResult", "Unable to prepare statement"). On a match it calls finish and throws EDatabaseError with the step text. Elsewhere the module passes QSqlError around in several places. TrdmConfMesa::statement hands a QSqlError out-parameter to adcConfigMesa->prepare. escapedErrorCode reads nativeErrorCode(). readPacket, hasRow and setDelAmbiente each capture lastError before finish and throw if it is valid.

The root problem is that the error type is no longer Qt's. EDatabaseError now takes the project's DbError, and describe builds its text from error.message(). TADOConnection::prepare, used by the layout check and the demo database code, fills a DbError. This file has to follow or it will not compile. The string comparison also has to go. It depends on Qt's translation catalogue and on the driver name prefix, and neither is guaranteed once queries go through the new layer. I would rather ask the error whether it arose at preparation than keep matching text. I'll use an atPreparation() query on DbError for that. Whatever sets that flag inside the connection layer still needs a look to confirm it covers the server refusing a statement.

The module's other uses are mechanical swaps. The QSqlError locals become DbError, lastError in the wrapper returns DbError, and the prepare out-parameter changes type. For escapedErrorCode, nativeErrorCode becomes code(), still parsed with toInt. A code that is not numeric, such as an alphanumeric SQLSTATE, or a zero code still maps to 1, so that fallback must survive. The QSqlError include goes away. The header with the statement definitions is now included as statements.h instead of schema.h. I probably need to check that the definitions behind def->sql and purposeText live there, and that nothing else in the file still needed the old header.

Ordering matters in the fetch paths. lastError has to be read before finish, because finish may clear it. I keep that order in readPacket, hasRow and setDelAmbiente. In the wrapper, finish still happens before the throw, so a refused statement does not stay open.

Tests should pin down a few things. A statement that fails at preparation on its first exec throws EDatabaseError carrying the component's step. A failure after the query has already run does not take the preparation branch. escapedErrorCode returns the numeric code when it parses to a non-zero value and 1 otherwise. A fetch error raised partway through reading rows surfaces as EDatabaseError with the step text followed by ": " and the message.